The GUI sources have drifted from a consistent style. Many lines run well past a comfortable width: long `connect` calls, nested ternaries, the port-list `addItem` call, the usage text, and dialog layout calls. Some short functions sit entirely on one line while similar ones span several. The code is hard to read side by side, and reviews get noisy because every edit reflows things by hand. I want the port dialog and the other GUI files brought to one uniform, narrower layout, with no change at all to behaviour, strings or geometry.

The port dialog (`CPortDlg`) works, but its formatting is uneven. The `T` helper and `OnRecorderSpeed` have their whole bodies on one line, and so does the `place` lambda in the constructor. The two `connect` calls that wire the oscilloscope and recorder buttons run long. So do the ternary that builds the "%1 - Error %2" port entry in `InitDialog` and the chained ternary that maps `cfg_fsam` to a rate index. The `initializer_list` in `EnableModeControls` also spills far to the right. The same pattern shows up in the Vesta dialog, the SELVO panels and the program's entry point, so this is a project-wide habit rather than one bad file.

The cause is simple: nothing enforces a width or a rule for short function bodies, so each edit followed whoever wrote it. I don't want to fix that by hand-picking lines. I want to apply one mechanical rule everywhere. Function bodies always go on their own lines, and anything that would cross the column limit gets wrapped at the natural break: after an argument, before a `?` or `:`, or after the condition of an `if`. Short constructs that already fit stay as they are, unless they are an `if` with an `else`. That means the diary button's `connect`, the `for (auto* r : osc_speed_)` loops and `if (osc_.selvo) selvo_ = ...` keep their one-line form. Running the formatter across the files is more consistent than reflowing by eye, and it gives one answer for future edits too.

The other option the code suggests is to break long expressions into named temporaries, for example pulling the port label out of the `addItem` call or the rate mapping out of the `if`. That would change the code's shape rather than just its layout. It would also invite small semantic slips, so I'd rather keep every expression exactly as written and only move whitespace.

The edge cases all come down to not changing meaning. The nested ternary on `cfg_fsam` must keep its right-to-left grouping once it wraps under the `if`, and the statement must stay the single body of that `if`. The `if`/`else if` chain over `argv` in the entry point turns into unbraced multi-line branches next to a braced one. I need to check the final `else` still binds where it did. The multi-line string in `Usage` has to stay the same sequence of adjacent literals, so the printed text is byte-for-byte identical. The Cyrillic literals passed to `T` must stay untouched as UTF-8. In the Vesta dialog, the `invokeMethod` call inside `on_screen_changed` keeps `Qt::QueuedConnection` as its last argument. All the `du.Place` and `setGeometry` numbers stay the same, so the layout in dialog units does not move.

Beyond this file, the same pass has to cover the Vesta dialog, the SELVO panel classes and the main program, and probably any other GUI sources with the same overlong lines; I'll run it over the whole directory and look at what it touches. If the project keeps a formatter configuration, its column limit and short-function setting should match what I apply here. Otherwise the next run will undo it.

There is no new behaviour to test. The check is that everything still builds without new warnings, that whatever tests exist still pass, and that the dialogs still look the same, for example by comparing screenshots taken through `KORVEX_SCREENSHOT` before and after. To keep the layout from drifting again, a format check in the build or CI would hold it in place better than any unit test.